Today a job only produces its result file. Anything embedding the driver, such as a UI or a service, cannot follow a job's progress or read each cut piece's plan as structured data. It would have to re-parse the text file. Callers want to watch progress and final status, and to get each planned block as data, while the result file stays byte-for-byte the same whether or not anyone watches.

Right now runJob and readAndCheckJob take only the state and the parameter-file path. writeCutPieceResult writes a piece's block, shows it to the watcher and drops its options. The text is the only output. I'll add an optional observer pointer to the two job entry points, defaulting to null so existing callers compile unchanged. writeCutPieceResult gets an optional plan pointer, which it forwards to writeCutPieceBlock. That writer already computes each value (lengths, cuts, play, direction, start type), so it records the same values into the plan as it writes them. That keeps the data and the text from drifting apart, which re-parsing or a second formatter would risk. failJob should tell the observer the status and its text before writing it.

Each null path must leave output untouched. A test should run one job with and without an observer and compare the result files. It should also check that plan fields match the written lines, and that a failing job reports its status to the observer. I still need to look at how a plan gets handed to the observer once planning runs in parallel chains.